Recovery after an interrupted lock cannot cope with the lock's newer behaviour. The lock now renames the original to an unpredictable hidden name when the usual one is already taken. Recovery rejects such entries and leaves them stuck. It also gives up whenever something else occupies the original's name. It can delete files an application saved into a folder after it was last checked, or while something still writes to it. Entries from before identities were recorded are never resolved. Recovery should finish or undo these entries the way the lock does, and never delete anything that was not locked.

Today the recovery pass accepts a journal entry that has a deletingPath only when that path is exactly ownName(entry, deletingSuffix). The lock's removeOriginal now falls back to ".tessela-{id}.{8 characters}.deleting" when the usual name is already present in the folder. Recovery would treat those entries as foreign and keep them forever. The usual name is easy to foresee, because the id shows in the partial image's name. So I need a check, isOwnDeletingName, that accepts both forms. For the second form it checks the same folder as the original, the prefix and suffix, and the exact length of prefix plus 8 plus ".deleting". Names of any other shape are still rejected.

The branching on what sits at each name also needs rethinking. At present, if both the hidden name and the original's name exist, everything is kept. But once the rename away has happened, whatever now holds the original's name is not ours. If the hidden name holds exactly the recorded originalIdentity, it should be settled whatever else exists. A mismatched object at the hidden name stays untouched. There is also a quiet trap: with no originalIdentity recorded, `atDeleting != entry.originalIdentity` is always true, so old entries were kept forever. For those I'd rather put the renamed item back and count it in keptChangedOriginals than delete anything on the journal's word alone.

Where the original is still in place, recovery renames it away itself. It must not walk into a name someone else occupied. So if the usual hidden name exists, it uses the same random-suffixed form, and records that choice in the journal before the rename. I'll also pull the lsof-based writer check into an isBeingWritten helper, since I need it in a second place.

In settleRenamedOriginal, an unverified renamed original is now put back when it has changed or an application holds it open for writing. Not deleting under a writer should hold whether the original is in place or already renamed. The deletion itself is the larger change. deleteRenamedOriginal now takes a Folder::RemovalGuard and returns whether everything went. I lstat the hidden item to pass its device and inode, along with entry.originalChangedUntil, which the lock now records from newestChange(before). If the delete reports that something was left, because a file changed inside after the check, the rest goes back into view and is counted as a kept original. Deleting it whole would destroy work that was never locked. If the lstat fails, I return false rather than guess.

Edge cases: putBack can fail when there is nowhere to put the item, and then the entry is kept. The lstat happens after deletingVerified might already be true from an earlier pass, and that is fine, since the guard is recomputed each time. Exceptions from the delete still mean keep. The lock side changes alongside this, with its own random-name fallback, putBackBeside, the guarded delete and originalChangedUntil in the entry. The lock tests already switch deleteRenamedOriginal's signature to RemovalGuard returning bool. Any recovery test stubs need the same update.

Tests should pin down several things. A journal entry whose deletingPath uses the 8-character form is recovered, while one of the wrong length or in another folder is left alone. With the original renamed away and a new file at its name, the renamed original is settled and the new file is untouched. An entry without originalIdentity gets its item put back, not deleted. A renamed original open for writing is put back. A file created inside a renamed folder after verification survives, with the folder back in view.